Crash reports list the program's own executable in the modules section without a usable version, because the file carries none of its own. The header also never gives the screen's display mode. Both are wanted so reports show which build crashed and on what display.

Today ModulesPluginText takes no arguments and asks GetFileVersionText for every module's version, the program's own executable included. That file has no version of its own, so its line in the report shows no meaningful version. The exception already knows the program's version through VersionVariable, so I give ModulesPluginText an optional program_version argument, defaulting to empty so existing callers still compile. The "modules" plugin passes e.VersionVariable(). The override applies only when the module path equals ExecutablePath() and the version string is not empty; otherwise the file version is used as before.

For the display mode, the reporter core shouldn't depend on the window layer. I follow the ScreenshotTaker pattern and add a settable DisplayModeSource callback guarded by g_taker_lock. BuildHeader copies it under the lock, calls it outside, and leaves the item out when no source is installed, meaning no display. The window layer still needs to install it. Tests should check that the program's module line shows the program version, that a library's version has the x.y.z form, and that "display mode" matches "WxH, N bit" and comes before "process id".